The socket's viability log line comes out with a doubled blank ("changed to  true") when printed the way the applications print messages. Tests cannot catch this, because the log capture only gives messages joined with no separator. Tests need to see lines exactly as they are printed.

RecordingAppender keeps one string per record. For item-style messages, joinMessage concatenates the items with no separator. That is why RTMPSocket::viabilityDidChange carries a trailing blank in "Connection viability changed to ", so the captured message reads naturally. The applications, though, join items with one blank, so the printed line gets two. I want the recorder to keep a second field, text, built by messageText as the applications would print it. For the format overload, the filled format is the printed text, so both fields get the same string. I'm not changing message itself, because existing assertions probably rely on the unseparated join.

ScopedLogCapture then needs a way to return these printed lines for a given level. RTMPSocket drops the trailing blank, and it needs a friend so a test can drive viabilityDidChange directly. The test should pin down that true keeps the socket connected, false closes it and ends the received sequence, and the info lines mentioning viability read exactly "Connection viability changed to true" and then "... to false".